Menu entries for a program group are written into the system's shared menu places under names taken only from the group's path. Those names can clash with files that other software has put there, and the group's own sub-menu can merge with another program's sub-menu that has the same name. The menu files, the `.directory` file and the group's own sub-menu should carry names unique to this product. The product icon should also be referred to by a theme icon name, with a known place in the user's or all users' icon theme, and not by a file path.

Today `FindMenuGroup` builds both `directoryFile` and `menuFile` from `MenuId(group->path)` alone, and `MenuFile` writes `<Directory>` as that id plus `.directory`. It writes one `<Name>` per path component, so the innermost menu is named after the last folder of the group. Every one of these lands in directories that the whole desktop shares. A group called "Tools" could overwrite, or be merged with, another vendor's "Tools" menu and directory entry.

I want one product prefix, defined once. It goes in front of the `.menu` and `.directory` base names and in front of the group's own innermost `<Name>`. That menu's visible label comes from its `.directory` file, so renaming the `<Name>` changes only how the menu merges, not what the user sees. The outer levels keep their plain component names, because those should merge with menus that already exist under the same names.

I also compute the prefixed file base once in `FindMenuGroup`, so the two file paths cannot drift apart. The same prefixed id must appear in the XML's `<Directory>`, or the menu would point at a file that does not exist. Edge cases:
- With a single-component path, that one level is the group's own and gets the prefixed id.
- If the path has no components, the loop writes no nested menus, but `<Directory>` is still prefixed.

For the icon, the launchers should name an icon from the hicolor theme instead of carrying a path. I rename `SetProductIcon`'s parameter so the stored value is clearly a name. I add a way to get the file where the 128x128 PNG belongs:
- For one user, it sits under `XDG_DATA_HOME`, falling back to `~/.local/share`.
- For all users, it sits under the parent of `AllUsersApplications()`, since that folder is the data folder's `applications`.

If that returns an empty string, `rfind` gives npos, `substr` returns the empty string, and the function reports failure. The path goes through `ToWin1252Escaped` like the other paths handed back to the caller, and the whole thing runs under `NoThrow`. The callers that set the icon and install the PNG still need a look, so that they pass the name and copy the image to this path. Launchers written earlier with a path probably need no special handling.

Tests should check:
- The `.menu` and `.directory` paths for one-level and multi-level groups.
- That the XML names the outer levels plainly and the innermost level with the prefixed id.
- That `<Directory>` matches the directory file's base name.
- That the icon file comes out in the right place for both scopes.
- That an empty data folder makes the icon lookup fail.